A profile's upload run sends every file over one FTP connection, even when the server's options allow several. Large trees therefore take much longer than they need to. When the server permits more than one connection, files should upload over those extra connections in parallel. The command log should still say which connection issued each command. Stop and quit should still halt the run at once.

Today WorkPass connects each checked profile and runs SyncWalk straight on ftp_, so a walk always uses one connection. ServerOptions for the host gives a Connections count. In investigate mode nothing is sent, so there I keep one connection. I also keep one when the profile's FtpDir does not parse as an FTP address. A helper works out the count per profile. A Walk helper then builds a TransferPool for the further connections, starts it with the reply timeout, hands it to SyncWalk, and closes it after the walk. Keeping the pool inside RunDriver, rather than inside SyncWalk, lets StopNow and UnloadApplication reach it.

The header needs a forward declaration of TransferPool, a non-owning pool_ pointer that is set only while a walk runs, and a commandPrefix_. The prefix tags the walk's own command lines "[1] " when there are more connections, and Restore clears it. A test should pin down three things: a single-connection profile logs lines with no prefix; StopNow reaches the pool mid-walk; and pool_ is null again after the walk.